When conversion deletes the source after writing the PNG, the tool currently checks only that the PNG exists as a different file. If another program, such as a second morvane-cli on the same folder, replaces that PNG in the meantime, the source is still deleted. The source should then be kept, so no image is lost.

Right now MayRemoveSource reads the written PNG's stamp itself, at reap time. It uses that stamp only to confirm the source is not the same file as the PNG. It never compares it with what the conversion actually produced. So if a concurrent run overwrites the PNG between the worker finishing and Reap deciding, the check still passes and the source goes. The fix is to capture the PNG's stamp in ConvertThread::Run right after the write, when writtenPath_ is non-empty. The thread header exposes it as a WrittenStamp accessor mirroring SourceStamp, with a false return when nothing was written or the stamp couldn't be read. Reap then refuses deletion when that accessor fails.

MayRemoveSource gains a `written` parameter and requires the current PNG stamp to be Unchanged against it, alongside the existing identity and source checks. Its header comment needs updating. The test table gets a "PNG replaced after writing" step expecting no removal, and every existing call site takes the extra argument.